When I change the report's SQL statement in the designer's variables and open File > Preview, the preview still shows the rows the designer was opened with. So the report's new columns never appear. With a database bound, the preview should run the statement as it now stands.

Right now BuildPages copies the definition into a report::Report and binds binding_.master as the master data set when there is one. Those rows were opened with whatever statement the file had when it was opened. If the user edits the "SQL" variable, the preview keeps printing the old rows, so fields that only the new statement returns come out empty. I want to remember the statement the bound rows belong to as a new bound_sql_ member. It gets set in NewClick and OpenFile from the definition's "SQL" variable. In BuildPages I only run the definition's own statement when a database is bound, that statement is not empty, and it differs from bound_sql_. I don't rerun it every time, because the bound master may carry a period or other filtering that the plain statement lacks.

The query is opened read only and lives only for the length of BuildPages, wrapped in a QueryRowSource. When the statement is empty or unchanged, or there is no database, it falls back to binding_.master as before. A test should edit the statement through the variables dialog, save, trigger Preview, and check that the page texts include the new totals and that no message is prompted.